When an island's exact constraint solve fails, the world logs only the very first failure and then goes silent for the rest of the run. That line also always says the bodies "kept their motion", even though a failed island may now be stepped iteratively instead. So a scene that keeps failing, and how it recovers, looks clean in the log after its first step. I want every failure accounted for. The first one should still be logged right away, with the right wording for what happened. Later ones should be counted and summed up periodically, in a form that repeats identically run to run.

Today ReportFailedIsland takes only the body count and row count. It logs once, guarded by reportedFailedIsland_, and the message hard-codes the outcome: "its bodies kept their motion for the step". Every later call returns without a trace. The island step is gaining an iterative fallback for when the exact solve fails, and the iterative step file is now included in the LCP one. Once that exists, the fixed wording is wrong whenever the fallback succeeds. A world that fails every step also tells you nothing beyond the first line.

I'll give the report two more pieces of information. The first is whether the island was stepped iteratively, which picks between the two wordings for the first line. The second is the island's first body, which tells later failures apart. After the first report, each failure increments unreportedFailures_. It also increments unreportedStandstills_ when the iterative step did not save it, and it pushes first.GetSerial() onto failedIslands_. A new SummariseFailedIslands runs at the end of Step, after solvingContacts_ is cleared. It writes one line when there are unreported failures and at least FailureNoteInterval has passed since lastFailureNote_. The line gives the count, the elapsed time, how many distinct islands were involved, how many were stepped iteratively and how many kept their motion. It then resets the counters and clears the vector. To count distinct islands I sort the serials and use std::unique. That is cheap because the vector only lives for one interval.

I measure the interval in world time, not wall-clock time. I add worldTime_ += h in Step, right after the early return for an unusable timestep and alongside the stepCounter_ increment. That keeps the log identical between runs regardless of machine speed, which is what the header comment promises. The alternative was to count steps. But the timestep can change, and "once a second" reads naturally in simulated seconds. The first report sets lastFailureNote_, so the first summary cannot come sooner than an interval after it. There is one edge case: if failures stop, the leftovers are reported at the first step where a full interval has passed, even though nothing new failed that step. That is fine.

A few other things move with this. OverRelaxation leaves this file's anonymous constants and becomes a public static on PhysicsMaster, next to a new DefaultIterations. The iterative island step and the benchmark can then share them, and iterations_ starts at DefaultIterations. Every caller of ReportFailedIsland, probably in the island-step code, has to pass the island's first body and the stepped-iteratively flag. I still need to check each call site so the flag is true only when the iterative step actually ran.

Tests should force failures. The LCP file gains an atomic failExactSolves, probably for exactly this. With failures forced, a test should check four things. The first failure logs once, with the iterative wording. Nothing more is logged until a second of world time has passed. Then one summary appears with the correct total, distinct-island count and standstill split. Two identical runs produce identical logs.